When the last file of an update arrives and its unpacking begins, the install screen still shows a download rate for the first couple of seconds, because bytes arrived only a moment ago. Nothing more is being downloaded at that point, so the screen should show only the unpack progress and no "downloading at" figure. A scene and a test should show this state.

Right now grab_data_flowing only asks whether a server sent bytes within flow_grace_seconds of xtim.elapsed. Right after the final byte, flow_last is recent, so the screen still counts data as flowing and shows a rate next to the unpack line. The existing "update-install-unpacking" scene hides this by setting flow_last to -1e9, which is a state the user only reaches once the grace period has passed. I don't want to just shorten the grace period, because that would make quiet gaps mid-download flicker. Instead, flowing should also require that a file is still to come. That means a retry is queued, or an on stream either holds a file below sim_info.size() or would take one while pump.next_file is below it. That check goes in the meter code.

For the scenes, I'm pulling the unpack setup into a shared lambda and adding "update-install-unpacking-at-once". In it I drop every stream slot in http, point streams past the last file with take cleared, set pump.next_file to the end, hold file 0, and set flow_last to now. After the scene I clear files_held so later scenes are unaffected. The test should check that this scene shows the unpacking words and no "downloading at", and the new scene needs adding to the fit list.